Some measures in the claims code list give one submission criterion several sets of codes. Measure 254, for example, has two pairs of diagnosis lists, numbered under its plain ID. Today the builder turns each numbered set into a criterion of its own with a suffixed ID ("254.01"), so one clinical criterion is reported as two and a visit can count toward both. These sets should be treated as alternative ways into a single criterion that keeps the plain ID. A visit that meets any of them, or several of them, should count once.

Right now, when a measure's rows are numbered with "_1", "_2" under the plain ID, the builder gives every number its own criterion and names it with `criterionId(base, number)`. So the second numbered set of measure 7 in `criteriaOfOneMeasure` comes out as "007.01". For 254, whose two sets are really two ways of meeting one denominator, that is wrong. The report would show a criterion the list never defines, and a visit matching both sets would be counted twice.

I'll keep the grouping of rows by number. That still gives me one `ClaimsCriterion` per set, each with its own diagnosis lists, so a visit can't mix list A of one way with list B of the other. What changes is the ID. When the plain ID carries more than one number, and every row in those numbered sets is a diagnosis, procedure or exclusion row with no measure-ID suffix, the sets are alternatives and all keep the plain ID. If one of those rows is a quality code or comes under a suffixed ID, the numbers really are separate criteria and keep suffixed IDs, as before. I prefer this to merging the sets into one criterion, because merging would blur their separate "_A"/"_B" lists. It also avoids adding a new field for the way number. The rules engine then has to treat several criteria sharing an ID as one. While it walks a visit's candidate criteria in order, it skips any ID already counted, and it marks an ID counted only once the visit is eligible. That way a failed first way doesn't block the second.

Edge cases: a measure whose numbered sets each have their own quality codes must still split into suffixed criteria. A single numbered set changes nothing, since alternatives need more than one. Rows of neither kind still attach to every shared number, so the quality code G8806 appears on both ways of 254. The comments on the builder and on `ClaimsCriterion` need to say that criteria sharing an ID are ways in.

In the code-list test, the second plain-ID criterion of measure 7 now expects "007" instead of "007.01". The suffixed rows in that fixture move from 7.01 to 7.02, which matches the "007.02" criterion they already produce. That probably keeps the fixture from naming "007.01", an ID that no criterion built from these rows now carries. The comment above the test should describe the ways into one criterion.

On the rules side, the fixture for 254 should list two ways, each with its own A/B lists. The tests should pin down four things: a visit meeting only the second way counts as 254 once; a visit meeting both ways counts once, and its quality code still shows as reported; a visit whose diagnoses come from list B of each way does not qualify; and the existing first-way and wrong-place cases still hold.